Today the game-state constructor default-constructs the board frames (Shape1, both Shape2 entries, Shape3, Fir, Shmove) and the left and right cell arrays (Shl, Shr), then overwrites each one in the constructor body. That forces every Shape to have a usable default form that is never really used, and the two-step setup is easy to get wrong. Each of these members should be built directly with its final geometry, colours and cell position when the state is created. The finished board must look and layer exactly as it does now.

Right now only the labels and buttons are built in GameState's member initializer list. Shape1, Shape2[0] and Shape2[1], Shape3, Fir and Shmove are first default-constructed and then assigned from frame(...) in the body. A loop over k from 0 to kCells then assigns cellShape(Arm::Left, k) and cellShape(Arm::Right, k) into Shl[k] and Shr[k]. This means Shape must be default-constructible and assignable, and each frame exists for a moment in a meaningless state. I want these members to be created once, already correct.

The frames are easy. Each one moves into the initializer list with the same frame(...) arguments, and Shape2 gets a braced pair. The cell arrays are harder, because a std::array cannot be filled by a loop inside an initializer. I don't want to keep the loop and give up on the goal. I also don't want to write out kCells calls by hand, since that would break whenever kCells changes. So I'll add a small helper in the anonymous namespace. It takes an Arm and a std::index_sequence, returns a std::array<Shape, kCells> built by expanding cellShape(arm, K) over the indices, and is called with std::make_index_sequence<kCells>. That needs <array> and <utility>. Because the array is initialized from prvalues and returned as a prvalue, C++17 elision should build each cell in place. This only works if kCells is a compile-time constant, and the size_t index passing into cellShape's index parameter needs a check for sign warnings.

The tweaks made after construction stay in the body as they are: Shape1.filled, Fir.FillColor, Shmove.filled and Visible, and the z assignments that put the board frame lowest with zBottom at -5. Members are initialized in declaration order, not list order. I need to check in the header that the shapes are declared before Label2, or reorder the list to match, so that -Wreorder stays quiet. Nothing in the initializers depends on another member, so the order changes no behaviour.

A test should build a GameState and check several things. Every frame keeps its rectangle, colour and width. Shl[k] and Shr[k] must equal cellShape for their arm at every k below kCells, including the first and last. The filled, visibility, fill colour and z values must match what they are today.